The archive-update and official-archive commands in the setup script read shared process-wide state. That state is the language table singleton, the free status and progress functions, and the setup record's install directory. Everything else in a setup run now reaches these through the run it belongs to. Because of this split, a run cannot be tested or driven alone, and patching feedback may speak through a different label or language than the run's own. These two commands should take their texts, status display, install folder and package from the setup run they execute in, and keep their present behaviour.

Today `WizardFeedback()` builds the patch feedback callbacks from global state. The progress and finished callbacks fetch their strings from `TLanguages::Instance()`, substitute the archive name and counts, and call the free `ShowStatus`. The step callback calls the free `StepProgress`. `ExecuteKypUpdate` and `ExecuteKypOfficial` take the install folder from `RecordInstallDir()`, which comes from the setup-record-fields header. `ExecuteKypUpdate` also builds its `SetupPackage` straight from `setup_run.package`. So these commands depend on a `SetupRun` only for the archives, the package and the script state. The text, status and record all come from singletons.

Elsewhere the same move is under way. The package hooks use `setup_run.status` and `setup_run.languages`. The run services read `setup_run.record` for `InstallDir`. The wizard form hands `RunTexts` in through its constructor. I'll follow that shape. `WizardFeedback` takes `SetupRun&` and its lambdas capture it by reference. They then call `setup_run.languages.GetString` and `setup_run.status.ShowStatus`/`StepProgress`. Both commands pass `setup_run.record.InstallDir`. The package member now appears to wrap the archive, so the source is built from `setup_run.package.pak`. I should check that this member is what `SetupPackage` expects. With that, the setup-record-fields include is no longer needed.

Capturing by reference is fine only if the feedback never outlives the run. `UpdateArchive` receives the feedback and uses it during the call. I should still confirm it doesn't store the callbacks anywhere that lasts longer. Capturing a copy of the run isn't an option anyway, since status and languages are live objects. The cancellation path is unchanged. `ArchiveCancelled` still sets `setup_run.script.CancelRequested`. The argument order to `SetOfficial` and `UpdateArchive` must stay exactly as it is. Only the source of the install directory moves.

Other callers of the free `ShowStatus`, `StepProgress` and `RecordInstallDir` probably exist. I need to find them before deciding whether those free functions can go. A test should run a KYP update against a `SetupRun` whose languages and status are its own. It should check that the patching and patched messages use that run's strings with `<%KYPNAME%>`, `<%FNUM%>` and `<%FTOTAL%>` replaced. It should check that they land on that run's status view, and that step calls advance that run's progress. A second test should pin that both commands resolve against `record.InstallDir`, with no global record set up. A third should confirm that a cancelled retry box still marks the script as cancelled.